The reservoir step call in the routing code, along with several other spots, doesn't follow the project's formatting style. Long lines run past the column limit, designated initializers are aligned by hand, and trailing comments are misaligned. We want this code to look the way the formatter would lay it out, so that later formatting runs leave it alone and real changes don't get lost in whitespace noise.

In RouteReservoirs, the call to reservoir.ReservoirStep opens its brace initializer right after the parenthesis and aligns every designated field under that brace. The line holding the conditional for abstraction_m3 overruns the width the formatter allows. Nothing in the call is wrong. It just isn't laid out the way the formatter would lay it out, so any run of the tool rewrites it. The same drift turns up elsewhere: in the lake tests, in the AL_class logging and rule code, and in the trailing comments of the setup structs. Reformatting everything in one go seems better than fixing lines one at a time.

For this call I'll break after the opening parenthesis and indent the initializer as one block. I'll also wrap the conditional after the equals sign of .irrigation_concentrations, and leave date as the last argument on its own line. The field order, the values, the last-and-real_step condition on abstraction_m3, and the draws argument stay exactly as they are, so behaviour does not change. A test can't catch anything here, since there's no behaviour to check. The checks that matter are that the existing reservoir and lake tests still build and pass, and that running the formatter again produces no further changes.